The window CPU benchmark always runs against a meter simulator that answers instantly, so it never reflects the pace of a real serial line. I want to run the benchmark so the simulator answers at the speed of a given line rate, such as 115200, and keep the instant-answer default when nothing is set.

Right now BM_PageCpuWhilePolling builds testsim::TSimProcess with no arguments, so the simulator answers as fast as it can. The benchmark already reads BENCH_SPAN_S from the environment to set how long each span lasts. An instant link probably does not match the real line: the engine runs more poll cycles per second, so the window refreshes more often and the CPU figures for a page are not the ones an operator would see. I will follow the BENCH_SPAN_S pattern and add a second environment variable, BENCH_LINE_RATE. When it is set, its value is passed to the simulator after "--line-rate". That needs TSimProcess to accept a QStringList of arguments, and the simulator itself to honour that option. Both of those still need a check.

When the variable is not set, the list is empty and the benchmark behaves as before. I pass the value through as text rather than parsing it here. An empty value or a non-number is then the simulator's to reject. If the simulator refuses it, Started() returns false and the benchmark already skips with "meter simulator not started". The header comment should document the new variable next to BENCH_SPAN_S. There is nothing new to test beyond running the benchmark both with the variable set and without it.